Several test suites now also run against a server database, but cases about the database file itself (its locks, journal, path, permissions, connection string) cannot apply there. Any suite should be able to skip such cases on the server with a one-line reason. Tests that write through their own connection also need a way to turn their SQL into what the server runs.

Today the skip-on-server macro FILE_ONLY lives privately in the system-windows test file. The connection tests now need the same skip for their file-only cases, such as dataSource, openAtUnusualPath, openRefused, the read-only file and the deleted or replaced file. So I move the macro into the shared test-support header, next to testsOnServer(), and widen its comment to cover mode, upgrades and the sqlite3 shell. I delete the local copy so the two can't drift apart. The macro keeps its shape: a bare if with QSKIP, so every use must end with a semicolon.

The numbering test's OtherProgram now takes the workspace and opens either a pg Session or a sqlite3 handle. Its insert text is written in the file's dialect, so I add statementForEngine on TestWorkspace. It returns the SQL as the server runs it, and the same text when the workspace is a file. Its implementation, probably reusing whatever query() already does to convert SQL, still needs a look.